The simulated changer cannot yet send a frame that stops halfway, a frame whose length field claims more bytes than it carries, or a single unit that goes out late. A randomized fault soak needs these to check that the PC side either recovers or fails cleanly.

The Faults struct already counts faults such as ignored ENQs, NAKs, bad checksums and a delayed final EOT, but it has nothing that damages a frame's bytes or delays one arbitrary unit. I am adding cutFrames and damagedLen, both counts, and lateUnits with a lateUnitMs delay, in the same style as the existing counters so the soak can arm them by adding to them. The cut or lengthened frames probably get built where the changer assembles its frames, and that still needs a look.

For lateness, send() is the single point every unit passes through. It checks lateUnitMs and takes one lateUnits count, and otherwise hands the unit to a new transmit() that does the logging and the channel write. The one-shot timer code in sendLater becomes a general later(delayMs, fn) that both paths use, and it keeps the pruning of finished timers. A test should show that a late unit is logged only when it actually goes out, and that the order of later units still holds.